Building SigningKey records from stored data is slower than it needs to be. Every record goes through the host's full call path. Subclasses that keep the generated initializer also take the keyword path. Loading should be faster, and the results must stay identical.

Today `construct` calls `cls` through `PyObject_Vectorcall`. It passes the fields by position only when `takes_fields_by_position` holds, which means `cls` is SigningKey itself, its `__init__` is the generated one, and its `__new__` is the `object_new` saved in exec. Any subclass falls back to keywords, even when it behaves the same. My plan is to skip the host call in these cases. I will check that `cls` is a plain `type`, that its `tp_new` is `PyBaseObject_Type.tp_new`, and that its `__init__` is still `generated_init`. If so, I allocate with `tp_new`, set the eight fields in `field_names` order, and call `__post_init__`, which is what the generated `__init__` probably does. Other classes keep the keyword call.

Since `__new__` is now compared at the slot level, `object_new` and the `new_` name are no longer needed. I drop them from State, from `refs()`, and from exec. exec still builds `absent` from a borrowed `object`. State gains a `post_init` name. Tests should check that SigningKey and a plain subclass both come out with equal fields and that `__post_init__` has run. A subclass with its own `__init__` or `__new__` must still be called by keyword. A metaclass-typed class must skip the fast path.